The parameterized update-install crash tests report their cases under a generic "Stages" prefix with bare index suffixes. A failing case therefore does not say which install stage was interrupted. Each case should be named after its stage, so failures are readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for UpdateInstallCut uses the prefix "Stages" and no name generator. GoogleTest falls back to numeric suffixes, so a failing case shows up as a position in the Values list rather than as "verified", "unpacked", "checked", "carried" or "exchanged". Reordering or adding a Cut would also silently change which number means which stage. Each Cut already carries its stage string, so a small lambda that returns std::string(info.param.stage) is enough. I'm also renaming the prefix to "Update", which fits the suite better than "Stages" now that the stage sits in the case name itself.

The generated names must be unique and made only of alphanumerics or underscores. The five stage strings are all plain lowercase words and none repeats, so that holds. Anyone who adds a Cut later has to keep its stage unique and identifier-safe. The test bodies and the expected counts and versions stay as they are. Only the reported names change, and any filters that match on the old "Stages/" prefix or the index suffixes would need updating.